After the picture is drawn, callers have no way to learn where the map landed: its scale, its centre, or where the legend strip begins. Without that, a pixel clicked or hovered on the picture cannot be turned back into a domain point. The drawing call should report the map's placement.

DrawPicture currently returns void. Inside it, the geometry (f.g, with sx, sy, cx and cy) and the map width (f.mapWidth) are worked out and then thrown away. Anyone who wants to map a pixel back to x and y would have to repeat the layout, including the legend strip measurement, and that copy would drift. Returning a small value type is cheaper and cannot disagree with what was painted. An out-parameter or a separate layout query would also work, but returning the struct keeps the existing call sites valid, since they can just ignore the result. I'll document the forward and inverse formulas on the type, note that pixels at or right of mapWidth belong to the legend, and give it a defaulted operator== so tests can compare it directly.

For the legend test, the expected values follow from the test's own comment: a 67-pixel strip leaves a 433-wide map, sx = 103.25 and cx = 216. The full expected placement is {103.25, 120, 216, 250, 433}, and the test should check it exactly. DrawPolylines also changes how it gets each line's level, now through store.LevelOf, which probably needs a look at its callers as well.